Cancelling a long trim or an analysis from the library should leave nothing behind, and this guarantee is not yet pinned down by a test. A cancelled trim must not create an output file or leave a stray file in the library's work folder. A cancelled analysis must not rename the recording or touch its metadata sidecar. The status line should say the work was cancelled, and the next trim must not be cancelled by the old request.

The store's test suite checks trims and renames, including a rename refused while a take is locked, but nothing covers cancellation. Cancellation is the case where half-written output is most likely to stay behind. The trimmer now writes into a new destination name instead of a name reserved empty beforehand, and it removes what it wrote on failure. So at the store level I want to confirm that a cancelled trim leaves no file in the library and no entry in the folder from UniqueFileNamer::workFolder. I also want to check that a cancelled analysis leaves the sidecar byte-for-byte as it was.

For timing, I queue store().cancelWork() with QTimer::singleShot(0, ...) on the store before calling finish() on the trim or analyze future. The cancel then fires once the event loop spins, before the work's first result arrives. This is more dependable than cancelling from another thread, and it stays deterministic. Each future should resolve to std::nullopt, and the status line should read "The trim was cancelled." and "The analysis was cancelled." I need the QTimer and UniqueFileNamer includes for this.

The test also checks the state afterwards. The library still holds only Loop.wav and Take.m4a, the sidecar read before the work matches the one read after, and both isTrimming and isAnalyzing are false. A subtle edge case is a cancel flag that stays set, so a final trim of the same take must succeed. That shows the earlier request was consumed and not left pending.